Once a statement starts through the database adapter, nothing can stop it. If the caller gives up, whether a request is abandoned, a timeout passes or the user presses stop, the query keeps running on PostgreSQL, MySQL or SQLite until it finishes by itself. That holds the connection and burns server work. Callers should be able to end a running statement and get back a clear "query cancelled" failure. Existing callers that never cancel should keep working unchanged.

Today Query and QueryReadOnly on DatabaseAdapter take only the SQL and positional parameters. Each backend blocks until the server answers, so there is no point where a caller's wish to stop can get in. I want both calls to take a CancelContext as the first argument and keep the current signatures as non-virtual overloads that pass NeverCancelled(). That keeps every present caller compiling. I also want one shared reason string, kQueryCancelled, so all three backends fail with the same "query failed: query cancelled" text and callers can tell a cancel apart from other errors.

Stopping work locally is not enough, because the statement has to end on the server. Each backend does that its own way. PostgreSQL gets a cancel request. MySQL blocks inside the client library, so the thread id is taken first and KILL QUERY is sent from a second pooled connection. SQLite has sqlite3_interrupt, which may be called from any thread. A shared StatementCancel helper holds the watch-and-fire logic, and each backend passes only the action. For MySQL, once a kill has gone out, the result can't be trusted, since SLEEP returns 1 instead of an error. A late kill could also hit the next statement on that connection, so the lease is discarded. If ctx has already ended, the call fails before anything is sent.

Data-changing statements that finished before the cancel landed keep their changes. I'll state that in the header comment rather than promise a rollback. Tests should pin down four things: a long-running statement such as SLEEP is cancelled mid-run and fails with the exact text, an already-ended ctx sends nothing, the MySQL connection isn't reused after a kill, and the old overloads behave as before.